The progress chart's tooltips are unreliable. When the mouse rests on a point of the score line or the time line, the tip showing the series number, date, score and time should appear and stay. Today it often flickers or vanishes. This is worst where the two lines cross: one line's hover ends right after the other's begins, so the tip is hidden at once. A tip shown this way can also be wiped out soon after by the view's own tooltip handling. Hovering near any point of either line should give a steady tip, and the tip should close when the mouse moves away.

Right now `showSeries` connects `QXYSeries::hovered` on both the `bilans` and `temps` series to `showTooltip`. That slot rounds the x coordinate to get an index into `m_points`. It shows the text at `QCursor::pos()` and hides it whenever `survol` is false. I see two problems with this. Where the lines cross, the hovered signals come as an enter on one line and then a leave on the other, so the leave hides the tip that was just shown. Also, the view still gets its own `QEvent::ToolTip`, and the scene answers it with no text, which probably hides whatever tip we put up.

So I'll drop the hover signals and take over the tooltip event in `viewportEvent`. That one event both shows the tip and stops the scene from clearing it. Fixing the signal order with a timer or a state flag would not help, because the scene would still answer with empty text. `showSeries` will keep `m_bilans` and `m_temps` so a new `pointAt` can hit-test them. `pointAt` maps the viewport position through `mapToScene` and `chart()->mapFromScene`. For each index it maps the point from each series with `mapToPosition`, and it returns the first point within a radius of about the marker's size, 8 pixels. If no series are set it returns -1.

The edge cases. If the mouse is not near a point, I hide the text, ignore the event and return true, so the scene never sees it. The tip goes to `aide->globalPos()`, parented on `viewport()`. The loop assumes each series has at least `m_points.size()` entries. That holds if both are built from `m_points`, but I should confirm it in `showSeries`. When two points sit within the radius, the lower index wins. The header needs the two member pointers and the new declarations, `showTooltip` must be removed there, and the `QHelpEvent` include has to be added.

A test should send a `QHelpEvent` at a point's mapped position and check that the tooltip text has that point's series, date, score and time. It should check the same for a position on the time line. It should also send an event far from any point and confirm no tip is shown, and send one before any series exist to confirm that is handled too.